On a screen whose pixel ratio isn't 1 (for example at 150 % or 200 % scaling), the log view is drawn only in layout pixels. It isn't redrawn at the screen's ratio, and moving the window to a screen with a different ratio redraws the trace view even when the log is showing. The log should look as it does at 100 %: solid columns with no gaps, the same grid as the trace view, and it should redraw itself after a ratio change.

Today RedrawLog draws its own green grid, a vertical line at each division from 1 to kGridDivisions, using a file-local kGridColour. It then draws the log's column lines in layout pixels only. DrawGridAndTrace keeps a near-identical copy of that grid loop. On a non-unit ratio it also adds the grid again in device pixels, but it does not do this for the log. DrawAgainAtTheScreensRatio always clears the picture and, once Line1[0] is visible, calls DrawGridAndTrace, so a ratio change while the log is up replaces it with the trace. My plan is to move the grid, both its layout part and its ratio-aware part, into one shared DrawPlotGrid(pass, ratio) in a plot_grid header. Both views then call the same code and the duplicated colour constant goes away. For the log, when the ratio is not 1.0, I map each layout line to device space. The rows run from DeviceRow(y1) to DeviceRow(y2 + 1) - 1. Every device column from DeviceColumn(x1) up to but not including DeviceColumn(x1 + 1) gets its own line, sent in one batch through DrawScreenLines.

One device column per layout column would leave gaps at fractional ratios like 1.5, so the fill has to cover the full span. The lines run vertically, so y1 is probably the top and y2 the bottom; that ordering needs a check against how lines is built. DrawAgainAtTheScreensRatio should route to RedrawLog when log_ is set and should still blank the picture before the first redraw. A test should pin down two things at a ratio like 1.5: no device column is left unpainted inside the log, and the grid lands in the same device columns in both views.